A tape built from the engine's record drops the number that MR recalls. After MR, the memory line shows "[M: 12.0000 ]" but has no value, so nothing on the tape shows which number entered the calculation. The tape should show the recalled value on that line.

For "1 2 m+ 3 * mr =", the tape rows now read "MR||" and then "[M: 12.0000 ]||". The first memory line, after M+, rightly has empty number fields. The second one does too, even though MR has just put 12 into the calculation. The record's contract lists the number MR recalls as a record-only line: the history never writes it as a line of its own. So it has to go somewhere on the tape, and probably the row-building code skips or loses it.

I don't want to add an extra row for it, because the tape's rows should match the history's lines. The memory line MR writes is the natural place for it, so that row should carry "12.0000|12". The M+ memory line must stay empty, since it takes no number into the calculation. The FromTheEngine case in TapeRows should pin the full row sequence, with only the post-MR memory row changing.